When the metrology cycle is running and the user switches to another sheet of the tuning page, or to another main tab, polling carries on in the background. The window also stays locked: Exit, the Tavro tab and the scheme group remain disabled. After ten failed answers the cycle does give up. Whatever way the cycle ends, the UI should come back fully: the start button reads "Start" again, the window controls are usable, and the current outputs are told to leave adjustment mode. This matters because the device must not be left polling or stuck in adjustment.

The existing give-up test never goes through the metrology sheet. It sets `link.NetActive` and `link.StepInquiry = &link.InqMeasure` by hand and starts `TimerSetAuto` directly. It then fires the runner and `TimerWaitAnsw` ten times and checks that `NetActive` drops, the runner stops, `StepRetry` resets and `BitBtnExit` is enabled again. Because it skips the panel, it cannot show whether the panel's own state recovers. It does not check that `BitBtnSetNet` reverts to its start caption, and it does not check that anything goes to the device on the way out. It also never covers leaving the sheet mid-cycle, which is where I suspect the cycle currently survives.

I want a single stop path that every ending of the cycle goes through. Today the ending on ten failures probably resets only the link and the exit button, and a sheet or tab change probably does nothing to the link. Patching each exit separately would leave the three paths to drift apart. So the give-up path, a change of `PageControlSetAllParam` away from `TSSetMetrol`, and a change of `PageControl1` away from the tuning tab should all run the same teardown. That teardown stops `TimerSetAuto`, clears `NetActive`, puts the button caption back to "   Старт", and re-enables `TS_Tavro`, `BitBtnExit` and `GroupBoxNetSchKp`. It also writes zero to register 0x02FE so the current outputs leave adjustment mode. That write has to happen even when the current part of the cycle never ran, because the stop path should not depend on how far the cycle got.

On the test side I need a helper that starts metrology the way a user would. It switches to tab 1 and to the `TSSetMetrol` sheet, clicks `BitBtnSetNet`, and answers the scheme read with two zero bytes (four-wire). It then fires `TimerSetAuto` and answers the ratio read with 16 zero bytes. This needs the metrology panel header so the test can reach `Metrology->BitBtnSetNet`. Once the cycle is live, the tests assert `NetActive` is set and that Exit and the Tavro tab are disabled. That proves the lock exists before checking that it is released.

The tests should pin down two things. After ten failures, the caption is restored, Exit is enabled, and the last frame sent is the 0x06 write of 0 to 0x02FE with its CRC. A data-driven test covers both leaving to `TSSetCurrent` and leaving to tab 0. In each case it asserts that `NetActive` is cleared, the runner is inactive, and `TS_Tavro`, `BitBtnExit` and `GroupBoxNetSchKp` are enabled again.